The seconds box of the average and best pace takes any number up to 999, the same limit as the minutes box, even though it only holds two characters. Leaving it with 100 or more should show the pace range message, and that box should count as 0 toward the speed. Minutes should keep their current limit, and each pace's own not-a-number message should stay.

Today each pace is a single `Box`, `AveragePace` or `BestPace`. `paceMessage` checks every value against one limit of 999, so it cannot tell the minutes box from the seconds box. `LeavePace` gets that box plus a separate `leftIndex` to know which text was left. `LeaveMessage` takes only a `Box` and its text, and `RangeMessage` only a `Box`. I could pass the index down through them, but it is cleaner to give each of the four boxes its own enumerator. Then the box alone says both which pace it belongs to and whether it holds seconds. Seconds get a limit of 99, so 90 seconds still counts as a minute and a half, and minutes stay at 999.

Two small constant arrays map index 0 and 1 to the minutes and seconds box of each pace. With them, `AddWorkout` and the tests can keep indexing, and `LeavePace` can drop `leftIndex`. The not-a-number message must still follow the pace rather than the box, which probably means looking up the pace a box belongs to. Both switches need all four cases. Tests should pin down that seconds accept 99 but refuse 100 and 99.5, minutes accept 999, and that 5 with 100 seconds refuses the seconds yet still gives the speed from the minutes alone.